The in-game menu and the how-to-play dialog should answer the keyboard even when focus is on another widget. Escape should leave the menu the way Continue does. Enter should do the expected thing in both windows. Today Escape only works while the menu itself holds focus.

Right now MenuWnd::KeyDown catches Escape itself. It closes the menu unless the play screen is still zooming, so nothing happens if the keyboard is elsewhere. The widget manager is gaining a route that sends Escape and Enter to the topmost visible Dialog first. The base Dialog::EscapeKey presses escapeButton, then noButton, then yesButton in footer mode. MenuWnd uses its own buttons array, so that default does not fit. Pressing Continue as the escape button would also lose the zoom guard. So I give MenuWnd an EscapeKey override that sets closing only when not zooming. It always reports the key as used, so Escape during a zoom goes nowhere. KeyDown's Escape branch will just call it. For Enter on the menu, I set defaultButton to Continue so the base EnterKey presses it.

HowDialog needs its own EnterKey because its page buttons are its own rather than the generic yes button. It should probably advance through the pages. I need to look at what it does on the last page and when a button is disabled. I also add kPage3Rows for the layout of the third page.

Tests should check these cases:
- Escape with focus outside the menu closes it.
- Escape during a zoom keeps the menu open and does not pass the key on.
- Enter on the menu continues the day.
- Enter in the how-to dialog behaves sensibly on every page.